The command line can rewrite a project's sources in several ways (shrink, movedim, wrap, indent, number, unnumber, sort), but it has nothing for file and procedure headers or for spelling. Users need `aid header-file` and `aid header-procedure` to insert headers from templates. They need `templates` to view the templates in use and to check and replace them. They need `spell` to list unknown words in string literals and comments, with suggestions and a meaningful exit status. They need `aid spell --replace WORD=RIGHT,...` to fix those words in place, optionally in literals only. Each must be reachable and documented in the usage text.

Today the `aid` entry in `commands()` accepts the codepage plus `files`, `routines`, `long-line`, `start`, `step` and `by` as value options, and no flags. Its usage text names only the seven aids through sort. On the aid side, `aidArgument` is being taught `header-file`, `header-procedure` and `spell`, and the runner gains insert-header and replace-words modes. The command table still has no way to carry the new options, so `--replace` and `--literals-only` would be refused before `runAid` ever sees them. Nothing registers a command for viewing or setting templates, or for a read-only spell report.

For `aid` itself, I add `replace` to the value options and `literals-only` as a flag option. `aidArgument` already throws if either appears with an aid other than spell, and if `aid spell` lacks `--replace`. So the table only has to let them through, and the pairing rules stay in one place. I also rewrite the usage text so the synopsis lists every aid. It gives `aid spell` a line of its own, because it takes `--replace` and not the wrap, number or sort options. The prose gains clauses for inserting headers from their templates (pointing at `templates`) and for replacing misspelt words of literals and comments.

Checking spelling is a different job from rewriting, so I give it its own `spell` command rather than an aid mode. It only reports, and its exit status means something: 1 when there is an unknown word, 2 when no dictionary could be opened. That does not fit the aid report texts. It takes `files`, a `lang` value and the same `literals-only` flag, and it reads sources through `*c.reader`. Its runner, `runSpell`, lives in a new spell commands header, which this file must include. The output format in the usage (PATH:LINE:COLUMN, tab, word, tab, comma-separated suggestions) has to match what `runSpell` prints; I need to confirm that when I write it.

`templates` works on the options folder, not on a project. So its entry sets `readsSources = false` and passes `c.services.readStandardInput`, so that `templates set file|procedure -` can read the template from stdin. `runTemplates` is declared beside `runAid` and `runIndent`, so that declaration should already be reachable here; I'll check the includes. The usage says an unknown field is refused with its name, which is a promise the validation in the template code must keep.

Edge cases: `--literals-only` is a flag on both `aid` and `spell`, while `--replace` exists only on `aid`. The parser should therefore reject `spell --replace` as an unknown option, and I'd like that confirmed rather than assumed. `aidCommandMeasures` decides whether fonts are needed. The header and spell aids probably do not measure text, but that function is worth a look so that `aid spell` does not demand a print surface it never uses. `chosenFiles` now reuses a shared `projectFilesArgument`, so `--files` on `spell` should fail the same way on an unknown file name.

Tests should pin down several things. `aid spell P.vbp --replace a=b --literals-only` parses and reaches the runner. `aid wrap P.vbp --literals-only` is refused with the "go with spell" message. `aid spell` without `--replace` is refused. `templates` runs without a project argument and `templates set file -` consumes stdin. `spell` returns 1 on an unknown word and 2 with no dictionary. Finally, the help output lists the three new forms.